The default scan starts a fixed, large pool of workers, 32 to 64 depending on the machine. A cold scan needs that many requests in flight, but a warm scan pays a few percent for the idle extras. I want the default to start small and grow only when the device is the bottleneck. An explicit thread count should keep its current behaviour.

Today the header exposes DefaultThreadCount(), which clamps hardware_concurrency between 32 and 64. The walk starts that many workers up front and never adds more. The comment records the trade-off: cold scans gain a lot from many workers, while warm scans lose 5 to 7% with 32 against 2. A fixed count can't suit both cases. So the default should start with one worker per core and grow the pool while workers sit waiting on the device. Growth should be judged from process CPU time over a review window, and only when there is queued work a new worker could take. The ceiling stays the same clamp. I'm renaming the function to MostWorkerCount because it is now a cap, not the starting count.

An explicit options.threads starts every worker at once and never grows, and the header comment on ScanOptions needs to say so. The reserved threads_ vector has to hold the full maximum, so a worker that starts another never moves the others. Tests should check that a slow device reaches MostWorkerCount() workers and no more requests than that. Because cold stats can be slow, they should also check that a cancel lands between the stat chunks of a single batch and that the counts stay consistent.